Saving a large roster to the Excel sheet shows only a static "please wait" message, so on a long save the user can't tell whether anything is happening. The wait window should report how many formulas have been recomputed and how many rows have been written out of the total. A quick save should keep its plain message.

Today writeBackRoster shows a wait prompt and then a final OK message, and nothing in between. On a big roster, recomputing the row and column totals and copying every row can take a long time behind a message that never changes. I want the save loop to push a progress string through the wait handle in the form "已算公式N个，已写k/total行". The formula count should include the recomputed row totals of the written rows and the column totals beneath them, and the row counts should track the rows copied so far. The window side already appears to have a delay, so a quick save never flickers its counts.

The test for the example roster in XjWriteBackTotals should capture the last progress string the fake prompts recorded and match it against that exact pattern. It should check that the row counter finished at 31 of 31. For the formulas I only assert a lower bound of 2*15+2. That pins the totals being counted without tying the test to the exact recompute count.